The spreadsheet import cannot tell a key cell that begins a number from one that holds no number at all. Text such as "0,4", "12abc" or "&H1F" must count as a number, even when cut short. Headings, notes, "-x" or "." must not. Without this, the importer mishandles rows whose key reads as zero.

Today the legacy number helpers give Val, which yields only a value, and ValIsZeroWhateverFollows, which says whether the text reads as zero no matter what follows. The importer checks whether a key reads as zero, but a zero from "abc" and a zero from "0,4" look the same. So a row keyed by a real group 0 cannot be told from a heading or a note. I want a predicate that answers whether Val's reading consumes at least one digit. It should follow Val's own steps: skip leading spaces; if a '&' comes next, defer entirely to parseRadixLiteral; otherwise take one optional sign, skip blanks after it (so "- 1" counts), then ask scanDecimal for digits. I reuse those helpers rather than comparing Val's result with 0, because a zero result says nothing about whether digits were read.

The edge cases are a lone "." or "+.y", which must fail, while ".5" passes. "&Hg" must fail through the radix parser, and "e5" has no mantissa so it fails too. "" and blank text fail. The test should pin down exactly that table, including "0x", "-0;7" and "&O7z", which count as digits followed by junk. The header declaration goes next to ValIsZeroWhateverFollows, and the caller in readRows probably needs a look to combine it with readsZero.